End-to-end tests speed up the programming engine and the update session by setting the environment variable QVR_TEST_TIME_SCALE. The engine reads it once per process, so every engine in that process gets the same factor. The factor depends on when it is first read, and every pause and wait limit in production code runs through a global test hook. Tests should be able to give each engine its own timing without touching the environment, and the production header should carry no test-only scaling API. Real timing must stay exactly as it is.

The engine types header declares the progress, task and camera constants, the reboot-wait helpers, and a test time scale. That scale is TestTimeScale, ScaledMs, ScaledSleep and ScaledLimitMs. The factor comes from QVR_TEST_TIME_SCALE, a decimal from 0 to 1, and is read on first use; if it is unset or invalid it is 1. ScaledMs rounds up so a non-zero pause stays non-zero for any factor above 0. ScaledLimitMs leaves limits alone at factor 0, and the reconnect window is never cut below 5 s. The test programs turn all this on with a static initializer that calls platform::set_env before anything reads the value.

The trouble is that the factor is global, fixed for the life of the process, and depends on initialization order. A test program cannot run one engine fast and another at real speed. It also cannot time a wait precisely, because the engine sleeps in real time, scaled or not. The engine also takes ticks straight from platform::tick_count through a local Now() helper, so tests cannot control the clock at all.

I will give the engine an injected wait source instead, and read ticks from it, for example m_waits->tick_ms() in ProgRead. The tests then build a scaled wait object with a factor of 0.01 rather than setting the variable, and a manual one where they need exact control. That makes the four free functions in this header dead. They go, together with their comment block, and the env var stops meaning anything.

I could keep the env var as a fallback and layer injection on top. I don't want to. Two ways to set timing invite tests that pass only because of leftover process state, and production code would still parse a test variable.

Before deleting, I have to carry the semantics over. Round-up must still keep a non-zero pause non-zero. Factor 0 must still leave wait limits untouched. The reconnect window must still not drop below 5 s. I still need to check that the scaled implementation in the test support code keeps all three. I also need to find every caller of the old functions: the engine, the erase worker, the reboot and reconnect paths, and probably the update session. Any caller I miss will stop compiling, which at least makes gaps visible.

The erase path is being reworked anyway into a prepared call plus a job with a mutex, so a worker that overruns can be given up on. Its timeouts should come from the same wait source. The log header has also moved to programmer/log, so includes change too.

While in this file I am letting the formatter realign the trailing comments to a single space before //, including the closing namespace comment. Values and meanings stay the same.

Tests should pin these things down. RebootCameraWait and BootSwitchWait must return the same totals and steps as before, including the no-wrap case at 0xFFFFFFFF. A scaled wait source must reproduce the round-up and the factor-0 rule for limits. The end-to-end tests must still pass at 1/100 with no environment variable set.